When a script download runs unattended, from a station or a CI job, nothing machine-readable says what happened. The only record is the operator's text on stdout and, with --trace, a raw frame dump. A caller has to scrape human messages to learn when the port opened, when the receiver connected, which command ran, how far a file got, and how the run ended. I want `--events FILE` to write each step of a run as one JSON object per line, with `-` meaning stdout. In that case the operator's text should move to stderr so stdout stays clean. Runs that ask for this should always use the terminal.

The parser today has diagnostic options such as --trace, but nothing that records a run's steps. WantsTerminal picks the terminal only for --no-gui, for a build without the GUI, or when neither DISPLAY nor WAYLAND_DISPLAY is set. So with a display available the GUI would start, and events from the terminal run would never be written. I am adding an --events option in the same diagnose group. It has a check that rejects an empty file name. I also add m_strEventsFile to CommandLine, and WantsTerminal now returns true whenever that field is set.

--check, --list-ports and --version exit before any run, so --events has nothing to report with them. I reject those combinations after app.parse by throwing CLI::ExcludesError, which the existing catch handles the same way as other usage errors. I do this by hand rather than with CLI11's excludes() so that one check covers all three. One thrown error that names all three options seems clearest.

With `--events -`, stdout carries the events, so every operator message has to go somewhere else. I add OperatorStream, which returns stderr when the events file is "-" and stdout otherwise. The demo and terminal paths need to print through it, and the terminal options will carry the stream and the events sink. The guarded-file check used for --trace should also cover --events, so the events file cannot overwrite the port, the script or its data files. Tests should check that stdout holds only events, that they come in run order, that the last event is end with its exit status, and that the operator text still arrives unchanged on stderr.